When Quorlin cannot use its usual folder for temporary files (for example because the folder is open to other users), it falls back silently, or converts no FLAC files at all, and never says why. At start-up the user should be told once which folder was refused and why, and which folder is used instead. If no private folder is left, the message should say that FLAC files cannot be converted.

Today Form_Load sets up the window, starts Timer3 for the colour key and returns true. Nothing there mentions the temporary folder. The platform layer now exposes platform::tempRootRefusal(), which describes a refused root: the path that was refused, why it was refused, and the path used instead, which is empty when nothing private could be found. I will add a small helper in the anonymous namespace that reads this description and, if there is a refusal, shows one exclamation box titled with platform::kAppTitle. The text takes one of two forms. If a fallback folder exists, it says the files are kept in that folder "for now". If the fallback is empty, it says FLAC files cannot be converted. Both forms end with "<refused> cannot be used: <why>.".

I call the helper at the end of Form_Load, after Timer3 starts, so the warning appears once per start-up and not once per FLAC file during a run. Form_Load returns early when another instance holds the lock, so that path shows no box. Going through platform::messageBoxes() lets tests record the box. A test should check two things. A usable root shows no box. A root made open to others, with TMPDIR pointing at a usable private place, shows exactly one box whose text matches the fallback wording exactly, with title "Quorlin" and the exclamation style.